Parts of the C++ sources, headers and tests are not laid out the way the project's formatter lays them out. Wrapped calls, declarations, string concatenations and loops break at different points than a formatting pass with the project's column limit would choose. Running the formatter over the tree therefore churns unrelated lines, and a formatting check cannot pass. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code in this file behaves correctly. Only its line breaks disagree with the formatter. Some of them come from hand-wrapping at a narrower width. The fill_template signature fits on one line within the limit yet is split, and the staging.write_file call takes more lines than it needs. Others are broken in a style the formatter never produces. The early return in sim_name_problem puts a concatenation continuation under the return. The exists lambda in scaffold_sim aligns a string literal after a plus. I reflow these exactly as the formatter would. I also fix the same patterns in the other places the formatter touches: the matching fill_template declaration in the header, wrong_type, the node_post declarations, the RolloutsBody loops, the CLI's unknown_command message, the fuzzer check, the TYPES array and the test's expected "already exists" text.

I am not editing by hand beyond what the formatter dictates. Hand edits would drift again, and running the tool keeps the tree stable under later checks. There are edge cases to watch. Adjacent string literals must keep their exact text, because the "already exists" message is split across two literals and the end-to-end test compares the whole line. Every token must stay the same. A build plus the existing test suite should pass unchanged, and a formatter dry run should report no differences.